fetch_bed only takes the BED file's contents as bytes. Users who have a path or an open binary file must read it themselves first, and they must decompress gzipped BED files themselves too. It should take a path or a binary file directly, gzip-compressed or not. The docstring has to say so.

Right now FETCH_BED_DOC describes the bed argument as just "its bytes", so any caller holding a file path, an open binary handle or a .bed.gz has to read, and possibly decompress, the data in Python before calling. For large BED files that is an extra copy, and it is an easy step to forget. I want fetch_bed to accept bytes, a path, or a binary file, and to detect gzip compression itself, probably from the gzip magic bytes rather than the file extension, so that compressed data works in every input form.

The docstring line changes to list these forms. The rest of the text stays as it is: the head placeholders, sep, width and the 0-based half-open note. The argument handling in fetch_bed still needs a look so that it actually dispatches on these types. I also have to decide what happens with text-mode files. They should probably be rejected with a clear error. Tests should check that bytes, str/path objects, and open binary files, each plain and gzipped, give identical output, and that empty input still behaves sensibly.